Plain login and password text lingers in memory after a database connection is made. The cipher code can only encipher into a new buffer, so the plain bytes survive. Building a credential can leave partial copies behind when the string grows. The only overwrite helpers are private to the connection code. I want one shared, reliable way to clear plain credentials that the compiler will not optimise away, so every place that handles them can leave nothing readable behind.

Right now the cipher module offers `encipher` and `decipher`, and both return a fresh buffer. A caller that holds plain bytes keeps them until it clears them itself. The connection code has its own `wipe` overloads for QByteArray and QString, written as volatile loops. I'd rather put the wiping next to the cipher and base it on `::explicit_bzero` from string.h. Its writes are meant to survive optimisation, unlike a hand loop the compiler might reason about. I'll add `secureWipe` for a raw pointer and size, a QByteArray, and a QString. Taking `data()` detaches a shared string first, so only this copy is cleared. The QString size is in QChar units, so I scale it by `sizeof(QChar)`. Null or empty input is skipped, and the text forms are cleared afterwards.

I'll also add `encipherInPlace`, which overwrites the plain bytes with the enciphered ones. It follows the same state update as `decipher` and stops at 255 bytes, like `encipher`. I still need to check what callers do with bytes past that point. In `assembleCredential` I'll reserve `shape.size() * 2` up front. Each shape position probably adds at most two characters, so the output should never reallocate and leave a partial copy in freed memory.

The connection code then has to drop its own `wipe` and call the shared helpers. Tests should check three things. A wiped array or string comes back empty. Wiping one of two shared QStrings leaves the other intact. `encipherInPlace` gives the same bytes as `encipher`, within the 255 limit, for text whose character codes fit in a byte.